The startup benchmark registration does not match the formatting the project's formatter now produces, so formatter checks flag it. Sibling files in benchmarks, service-unit generation and tests have the same drift. The code should look exactly as the formatter writes it, with no change in behaviour.

In main, BM_FirstStartUp is registered with a multi-line lambda passed to benchmark::RegisterBenchmark, and the chained Iterations(1) and Unit(benchmark::kMillisecond) calls hang off the closing brace. Probably the formatter's settings changed, and it now wants a short lambda body on one line. Once the lambda fits on one line, the chained calls move to their own lines. The other files show the same settings: short function bodies collapse, long string concatenations wrap, and the EXPECT_EQ arguments align. Only layout changes here. Whitespace is not part of the lambda body, so the captured application and the call to norvane::app::startUp stay the same, and the single iteration and millisecond unit still apply.

I take the formatter's output rather than hand-tuning it. A hand-tuned layout would fail the next check again. BM_StartUp right below keeps its current shape, and I leave it as it is. No new test is needed. The benchmarks and the existing SystemdUnitFiles tests should build and behave as before, and the formatter check should come back clean.